The shipped morph labels, feeder code rolls, food state rolls and feeder scan sheets must print codes that a scan station reads back exactly. That holds in both roll sizes (2.25 x 1.25 and 3 x 1 inch) and in both scan sheet layouts. Each code should carry the keeper's own delimiter and morph mark from the scan key settings in the Data folder. Today, a line left empty in that file may not mean the same thing on a printed label as it does at the station. Then a label can print a code the station splits wrongly, and scanning it records the wrong thing or nothing.

The renderer fills ctx.scanKeys with app::ScanKeySettings::read, taking the settings from the run's Data folder. The station does not use that reader. Its parser splits scanned text with the scanning vocabulary, and there an empty line in scankey.ini takes its default: "^" for the delimiter and "@" for the morph mark. I should check exactly how ScanKeySettings treats an empty line. Probably it keeps it as an empty string, or handles it some other way than the vocabulary does. Either way, the same file gives two readings, and a label printed under one is scanned under the other.

The fix is to have the renderer read the keys through scanning::ScanVocabulary::read(...).keys(), which is the path the station uses. I could instead make ScanKeySettings fill in defaults itself. That would leave two readers of one file to drift apart again, and defaults are the vocabulary's concern anyway. Taking its keys makes "what a station splits on" and "what a label prints" the same value by construction.

The label scan test already decodes rendered pages at 203 dpi and compares the sorted codes. I'll extend everyLabelScans_data with the morph, feeder and food state reports in both roll sizes, plus scansheet.rpt and scansheet2.rpt. With default keys they should give "@00003^", "FEED00012^" and "STATELV^". The sheets give FEED00012, REFU, STATEFT, STATELV and STATEPK, each ending in "^". For that data to exist, the fixture must first clear the starter morph list, so only one morph label prints. Then it inserts a Mojave Ball Python with code 00003 and a Small Rat food item with code 00012.

Then I'll add a separate test, codesFollowTheScanKeys. It writes its own scankey.ini into the fixture's data folder with app::TextFile::writeBytes, so that file's header has to be included. Its main case sets "~" as delimiter and "#" as morph mark, and expects "#00003~", "FEED00012~" and the sheet's five codes ending in "~". One row leaves both lines empty and expects the defaults "@00003^", which is the case that really pins down the mismatch. Another sets a two-character delimiter "##" and expects "FEED00012##", since nothing should assume the delimiter is one character. I'll keep the third line as given ("Y" or "N") and make no claim about it here.

A few edge cases sit outside the scan test. A morph without a code must not print an empty barcode, and the shipped-report tests should show a notice in its place. These reports also have to join the shipped list, and the label predicate must treat them as labels, without owner name or logo. The catalogue command test should cover a BarCodes command three levels deep, such as Roll Label Feeder Codes/3 x 1 Inch/Food States.

Two layout problems are likely to appear while rendering these. First, a label sheet must not be turned landscape by the group's orientation setting, because its grid is laid out for the sheet as written. So renderChecked should skip the turn when def.main.labels is set, and the layout test needs a row asserting that a letter label sheet stays 612 by 792. Second, a subreport row that starts exactly at the page or label edge must continue on the next one and not go off the page. A test with 18-point rows in 90-point pages should show rows 6 to 10 on the second page.